Importing objects with detail rows loses or duplicates data. When a row in a whole detail set changed at the sender, the importer deletes the local row and inserts a new one, so values that only this database holds in that row are lost. Filter columns are ignored entirely. A table whose triggers do not mark the object as changed can hold local edits that the import then wipes out. Item numbers can shift when a row is retried. A generator whose name is not upper-case is reported as missing. The folder title is always read in language 0. Each of these needs fixing.

Today WriteDetail reads the object's local rows once per data table and pairs them with incoming DATA nodes. For a WHOLE set, it compares each local row with the sender's rows over the sender's columns only. Rows that are equal pair up, and every unpaired local row is deleted. A row that changed there is therefore treated as one row gone and one row new. The new row is inserted with only the sender's values, so columns that exist only here come back empty. LocalRow and IncomingRow both skip columns marked Filter, so filters never travel and never take part in the comparison.

I want a changed row to be updated in place. After exact pairing, I score each leftover local row against each leftover sent row. The score counts columns with equal values against the size of the union of their columns. A pair is a candidate when at least one value agrees and the agreeing values are at least as many as the differing ones. I sort by most agreeing values, then fewest differing, and take pairs greedily so each row is used once. The chosen incoming node maps to the local row's DB_KEY text in a new member. When the node is written, it becomes an update that sets only the sender's columns, filtered through SentColumns. I count it as Updated, not Inserted. Keying the member by XML node lets the write loop stay a single pass, and it survives retries. Unpaired local rows are still deleted. I move all this into PairLocalRows and ObjectRows, because WriteDetail is already long.

Deleting and replacing rows is only sound when a local change would have been visible to the version rule. If the table's triggers do not touch KSN$OBJ when a row changes, an edit made here looks unchanged, and a whole set from the sender would overwrite it. So I check RDB$TRIGGERS once per table for the stamping statement and cache the result. When the table lacks stamping, I downgrade the set to a limited one: nothing is deleted or replaced, and the file's rows are added beside the local ones. If the table has no KSN$TABLERULE rules, I run the trigger builder without applying it to catch any refusal early. I then mark the table touched, which probably makes the run rebuild its triggers at the end. Tables with rules are left to the rules window. I log a warning at most once per table, and only when some local row stayed unpaired.

Filters get their own handling. A filter column holds a local ID, so I read it as its FILTERGUID. A zero or null filter or object reference is treated as no value, which matches how an export writes it. The incoming side stops skipping filter columns. This part probably also needs the value binding to map a GUID back to an ID, which I still have to check.

There are three smaller fixes. First, a row that fails and is retried in a later pass must not draw a fresh item number each time, so I remember the number per node. Second, NextItemNumber should look up the generator as written and then upper-cased, the same way the triggers resolve it, so quoted mixed-case names are found. Third, the folder title should come from the session's language through core::dm when a session exists. Without one, it should use the id of the exchange's default language code, falling back to 0.

Tests should pin down the following cases. A changed row keeps its local-only column, and both statistics reflect an update. A row with no overlap is still deleted and re-inserted. A table without stamping triggers keeps its local rows and warns once. A filter round-trips by GUID. A retried row keeps its item number. A lower-case generator name is found.